The curve-drawing tests hold two near-identical tests. One checks that the fast drawing matches a naive one-segment-per-sample drawing. The other checks the same thing when values are missing (NaN). Each has its own case table and its own loop that builds a three-item log, draws it both ways and compares the images. Any change to how the comparison is set up has to be made twice, and the two can drift apart. I want one test with a single case table covering both plain and gapped data, and the same coverage as before.

Today there are two tests. `SamePixelsAsOneSegmentPerSample` builds its log straight from `Walk(samples, seed, noise)` for seeds 1, 2 and 3. `MissingValuesBreakItAsSegmentsBetweenPresentValues` has a local `gapped` lambda that calls `Walk(n, seed, false)` and then writes a NaN constant into every sample its `missing` predicate picks out. After that, both loops do the same work. They build the log with items A, B (green) and C (the band), size two `DrawingArea`s to 6000 by 4500, draw both with `DrawGraph`, passing `DrawCurveNaive` for the second, and compare the images, tagged with the case name. The only real difference is how the values are made, so the second test is the first one plus a step that punches holes in the data.

My plan is to fold them into one test whose case struct carries both knobs with defaults. I make `noise` default to false and give `missing` a captureless lambda as its default, one that never reports a value as missing. Captureless lambdas convert to plain function pointers, so the field can stay `bool (*)(int)`. The struct is still an aggregate, and aggregates may have default member initializers, so the old plain cases can drop their trailing `false` and read more briefly. The gapped cases spell out `false` for noise and then give their predicate. Inside the loop, a small `values(seed)` lambda calls `Walk(c.samples, seed, c.noise)` and sets NaN wherever `c.missing(s)` holds, with s running from 1 to the sample count and indexing `s - 1`, exactly as `gapped` did. The separate NaN constant goes away, and I call `quiet_NaN()` inline.

Another option is a parameterized test, or a helper function shared by the two tests. A helper would still leave two case tables and two test names for what is one property. Parameterizing would be heavier than this file needs, because a plain loop over a table with `<< c.what` already tells me which case failed. A single table also makes it cheap to add a gapped case with noise later, which the split form could not express without another change.

Coverage has to stay exactly the same. Every gapped case had noise off, and it still does, so its values are unchanged. Every plain case now runs through the predicate that returns false for all samples, so no NaN is written and its values are unchanged too. Several edge cases must survive the merge: one sample, two samples, a fractional first and last, a partial range, lone present values, gaps at both ends, and a single present value at the first sample, the middle or the last. The sample indexing runs from 1, which matters for "first present only" (`s != 1`) and "last present only" (`s != 50`). I keep that unchanged so those cases still put their single value at the very ends.

The new name has to say both things: the picture must match one segment or quadrilateral per step, and only steps between two present values count. So the test becomes `SamePixelsAsOneSegmentPerStepBetweenPresentValues`. Its comment says that a lone value draws a dot, or a line down to the axis in a band. The rest of the loop body, the drawing and the comparison, stays as it is.

This is the same kind of tidying being done across the window tests, where duplicated helpers such as the column lookup and the readout rows are moving into the shared fixture. Nothing there touches this file. What the merged test must still pin down is that the fast and naive images are identical for every row of the combined table.